The converter's tests can build and read recorded games, but they have no easy way to look at the game-side output stream packet by packet. Tests that check what the converter emits need that stream cut into its individual packets, in order. If the stream does not divide cleanly into whole packets, that should count as a test failure.

The shared test helper header already builds replay files with the replay builder and reads them back through ReadReplayFromMemory, via ReadBuilt. Nothing there deals with the converter's output, which is a byte stream of game-side packets. Each test that wants to assert on individual packets would otherwise have to redo the framing itself. The project already has FrameGameStream in the w3gs GameSidePackets header. It returns a GameStreamFrame with a kind and a size, so the helper should rely on that rather than parse packet headers by hand. That keeps the tests consistent with how the real code frames the stream.

The helper walks the span. At each step it frames the front, expects the kind to be kPacket, copies m_size bytes into a Bytes, and advances. If the frame is anything other than a packet, for example a truncated tail or malformed header, it records a failure with EXPECT_EQ and breaks, so it never loops forever or reads past the end. An empty stream yields an empty vector. The header needs the GameSidePackets include. Tests using it should pin packet order and exact packet bytes.